The row-writing calls take a bare number to say where their record comes from. Callers pass 2 or 3 with no explanation, and any value other than 3 quietly means the current module. The mode that keeps addresses as loaded is also switched on and off by hand, and always ends "off". The record's source should be plain at each call site, and the mode should return to its earlier state.

Today WriteRowEintrag and WriteSonderEintragEx take an int kind. Only kind == 3 matters: it selects app_.ClipboardModule. Everything else falls back to app_.CurrentModule. WriteSonderEintragEx also copies CpuRowsEnd back into CurrentModule unless kind is 3. writeModuleRows passes the caller's kind for the head row and a literal 2 for the sub-rows. Paste passes 3, and loading, exchanging and dropping pass 2. I want a scoped enum with two named values, CurrentModule and Clipboard, keeping 2 and 3 as their numbers. Then a stray integer no longer compiles, and each condition reads as what it means. Every caller and the declarations in the header change with it. ConfirmModuleTarget(3) also takes a bare 3, but it is a separate parameter, and I leave it for now.

The einlesen_ flag is the second problem. ProjektLaden and exchangeStation set it to true and later assign false. That clobbers any outer true, and in ProjektLaden it depends on reaching the last line. A small guard can record einlesenDatei() on construction, set the flag through SetEinlesenDateiFlag, and restore the saved value in its destructor. It should not be copyable. dropFromTable still assigns false directly before a station write, and I am not changing that here. A test should check that paste writes the clipboard record, that CpuRowsEnd stays untouched on a clipboard write, and that the flag after a load or exchange equals its value before.